A tempo change set over a beat of beamed notes with stems up, such as 16ths on A4, can sit too close to the beams. The mark keeps three quarters of a space of white over the stem ends, but the beams' ink reaches past those ends by their drawn thickness: at zoom 2 the mark stood only 0.67 space over the 16ths' beams. The mark should keep three quarters of a space, less a pixel row, over the beams' ink itself, on screen at zoom 1 and 2 and in print, and also when the drawing's beams are thicker. Separately, the rows between the staves of a system should follow the rests' ink as the drawing measures it.

The placement of a tempo mark over the staff probably reasons from the notes' own reach upward: head ink past the middle, or the stem end for notes on stems. For a lone quarter that is right. For beamed notes the beam is drawn beyond the stem end it joins, so the mark's three quarters of a space is measured from the wrong edge and the real white shrinks by the beam's thickness. The reported case is a mark at 0.67 space over the 16ths' beams on A4 at zoom 2. Eighths carry one beam, 16ths two, so 16ths lose the most.

The tuplet code already has the notion of "the notes' own reach on a side" in TupletMarkReach. I mean to give that reach the beams' ink: a BeamInkAt that asks the drawing's own beam line (WestBeamLineOf, then its Ink at the column) for how far the beams over a column reach on the stems' side, and returns a value far inside the staff where no beam crosses, or where the beams lie on the other side. Reading the beam geometry from the drawing, rather than adding a fixed beam thickness to the stem end, means any change to how thick or slanted the beams are drawn carries straight into the clearance. The tempo mark's placement probably needs to use the same reach, and I still have to check how it gets its notes' extent.

The test should pin down the outcome in ink, not in steps. I import seven G4 quarters around a fifth beat of beamed notes, with a tempo meta message at beat 4. I find the ctTempo cell in the row above the first staff row, then measure Clearance between that mark's ink and the Polygon ink in the staff row under OnScreenAndPrinted, dividing by a space of a quarter cell height. The bound is 0.75 less one pixel row expressed in spaces, which allows for rounding. The cases are eighths on A4, 16ths on A4, 16ths on F4 (beams lower but still near the top), and 16ths on A4 with beams three times as thick. That last one needs BeamInkScaleForTest set for the import and the drawing alike, and reset to 1.0 afterwards even if an assertion fails, so I wrap it in a small scoped object.

A few edges matter. Only Polygon items in the staff row count as beams, so the mark is never compared against its own text or against heads. The tempo column lookup asserts that a mark exists at all, so a missing mark fails clearly instead of passing vacuously. Each case gets its own snapshot name from its index.

The rests' side is similar. The inter-staff gap should follow the drawing's measure of a rest's ink, not the import's own copy. I add a test beside the accidentals one through ExpectTheStaffGapFollows with RestInkScaleForTest. It uses dotted eighths on C5 with 16th rests after them, over a second staff's E6s struck with the rests. That gives 3.5 of 8 spaces and three rows at normal size, and four rows once the rests report four times as tall. This needs the West rest header included here. In the rest-moving code, a head set aside should also keep its real ink, WestHeadReach, plus half a step, rather than a fixed 1.5 steps.

Finally, two over-long lines in the rest-under-beam test get rewrapped. This does not change what that test checks.